When a user clicks the tray icon soon after a previous click, the click arrives as a double click and the menu does not open. That makes the menu seem to ignore quick repeated clicks. Every click on the icon should open the menu, however soon it follows the last one.

The activation handler in TrayStatusItem calls onTrayClicked only for Trigger and Context. A click that lands soon after an earlier one reaches us as QSystemTrayIcon::DoubleClick, so it is dropped and the menu stays shut. The real-display test that clicks the icon ten times, with windows opened in between, is disabled for a different menu trouble: the menu pops up but is shut again at once. I treat DoubleClick as one more click that opens the menu. Dropping it, or trying to tell a real double click apart from a quick second click, would leave a click that does nothing. A short comment in the handler explains why the reason is accepted.

In the unit test DelegateHearsOpeningClosingAndEntries, I emit DoubleClick after the Trigger and Context cases and check that the menu is visible. I also check that the delegate hears a third open/close pair. In the real tray test I drop DISABLED_. Where the loop leaves the menu open, it now clicks the icon to close it, as desktops do. Otherwise it closes the menu with Escape through xdotool instead of calling hide() directly.